The end-to-end test helper for child processes can only launch a program with the test's own environment, and it does not expose the child's process id. New program tests need to start the hub with extra environment variables, and need the running child's pid, so they can drive and inspect it.

Today ChildProcess::Start takes a program and its arguments and passes environ unchanged to posix_spawn, so a test cannot add variables for the hub it starts. I want the full inherited environment plus a list of "NAME=value" entries on top, not a replacement environment. The list gets a default of empty so existing callers keep compiling and behave as before. RunningHub can then keep a vector of entries and pass it through in StartHub. I also want a read-only Pid() accessor that returns -1 when no child is running, so a test can signal or inspect the child directly.

For the implementation, I copy the environ pointers into a vector, append the extra entries, add a terminating null, and hand that vector to posix_spawn. One thing I still need to check is a name that appears both in environ and in the extras. The extra entry comes later in the array, and whether the child sees it depends on how getenv picks between duplicates, so that deserves a look. Separately, on glibc 2.34 or newer, I close every descriptor from 3 upward in the child. Asio's sockets and other children's pipes would otherwise leak into it.

A test should start a hub with an added variable and confirm the hub sees it. Another should check that Pid() matches the child while it runs and is -1 before Start.